When a main-menu button should open a dialog whose file cannot be read (cut short, nested too deeply, or over the parser's limits), the menu's panels slide out and stay out. No dialog appears, nothing tells the player why, and the menu sits half-gone with nothing to click. Instead, the player should get one alert that names the dialog's file, and the panels should slide back in so the menu is usable again. Once the file is sound, the same button should open its dialog as usual. A broken install should read as a clear error, not a frozen screen.

Today `GMainMenuNormalState::OnControlCommand` does little. For "btnTutorial" it resets the help page first, then for every click it calls `SetPanelMotion(-1)` and returns. The buttons' own commands and the menu's listener do the real work once the panels are out. When the target dialog cannot be built, `GDialogApplication::DialogFailed` records the file name in `m_failedDialog`, and nothing on the menu side ever looks at it. The menu stays on top with its panels slid away, and the player is stuck.

The menu doesn't know which dialog a button leads to, because that lives in the commands and the listener. So I don't want to catch the failure where the command is issued. What the menu can see is the result: it asked to leave, its panels have finished moving out, and it is still the top dialog. I'll track that with an `m_leaving` flag. It is set in `OnControlCommand` and cleared in `Enter`, so returning to the menu starts clean. In a new `Update` override I work out whether the panels were already out (`m_leaving` and `GetPanelMotion() == 0`) before calling the base `Update`. That way the click's commands have had a frame to run. If the application's top dialog is still `m_dialog` at that point, the menu wasn't replaced.

I also need to know that a dialog actually failed. Otherwise a click that just didn't open anything would set off an alert. So I'm adding `TakeFailedDialog` to `GDialogApplication`. It returns the recorded file and clears it. Reading the name without clearing it would risk reporting the same failure on a later frame or a later click. The existing comment says an app that fails its first dialog exits with code 1. Consuming the name here probably keeps a failure the menu has already handled from feeding that path later, but I need to check how `m_failedDialog` is read elsewhere. If nothing failed, `Update` just returns the base result.

On a failure I build the path from the interface's directory plus the failed name and pass it through `ShownPath`. I log an error through `LogOrDefault` on the interface's log and call `ShowAlert` with a message that names the file. Then I clear `m_leaving` and set the panel motion to 1 so the panels come back in. Clearing the flag matters: without it, the next frames would see the panels out again once they settle. This pulls in includes for `GFiles`, `GHtmlLog`, `GDialogApplication` and `GInterface`, and the class comment in the header should describe the new behaviour.

For the test I need a fixture whose options dialog I can overwrite. In the prepared folder `options.xml` is a symlink, so `PrepareFolder` swaps it for a real copy and keeps the plain text for later. Each write stores the bytes in the form the game reads with the `kDialogXml` key. I'll cover three broken files:
- the real file cut in half,
- 10000 nested elements,
- one element with 2000 attributes.

For each one, after clicking "btnOptions" and running 60 frames, the test checks these things. The top is still "MainMenu". There is exactly one alert, and it contains "800x600/INTERFACE/options.xml". The panel motion is 0, and `Bottom().current` is back at its resting value.

Last, the test restores the sound file and clicks again. "Options" must come up within 60 frames and the alert count must stay at one. That shows the menu is still usable and that the taken failure does not come back.